Today the match keeps all of its state in public, writable fields: the game state, the player table, the current figure, the hit points, aim, scene, collision list, grenade and more. The window, the hosts and the tests can change any of it, so nothing ensures that only the rules move the match. The wanted outcome is a match whose state can be read but not written from outside. The window's timer, lamps and camera should be reachable the same way. The randomized soak test must keep driving games and checking every invariant it checks now.

The soak test builds one Game, stops its timer, and then drives every tick itself through random keys and waits. After each action, observe() counts what happened: turns begun, explosions, timeouts, games started and won, figures lost. It also tracks how many times the grenade should be in the scene. check() then compares the whole world against the player table. Every piece of this reads the match's members directly, for example g.match->state, g.match->players[u], g.match->currentFigure, g.match->grenade and g.match->scene.children. It also reads g.timer, g.lamps and g.viewport on the window.

The test depends on the match being an open struct, and that openness is what needs to end. The match's data is becoming private, with trailing-underscore members and const accessors that are cheap reads. After that, none of the field reads here will compile. Game is going the same way: its timer and viewport become accessors, and the lamps probably move behind a battlefield() object. This file only ever reads match state and never assigns to it, so the fix is mechanical. Each read becomes a call: state(), impactState(), turnStart(), totalHitPoints(), playerCount(), players(), alivePlayers(), currentPlayer(), currentFigure(), aimYaw(), aimPitch(), aimPower(), landscape(), scene(), grenade(), grenadeBody(), grenadeSphere(), lampSpheres(), collisions(), gravityGroup() and grenadeFlying(). On the window the reads become timer(), viewport() and battlefield().lamps().

I could make the test a friend of Match, or add a mutable test hook, to keep the old direct access. That would undo the point of the change for the one client that inspects the most. The accessors already give everything check() needs, because the soak only observes and never steers the match. The key presses go through the window the way a player's would. So the test should use the same public surface as everything else. That also makes it evidence that the read-only view is enough.

A few details need care. players() returns a const reference to a vector of unique_ptr. Indexing it and calling .get() still gives a Player*, and that fits the const Player* locals and the figure(j) calls. grenade(), landscape() and the sphere accessors probably return const references. The existing const_casts that push their addresses into the expected scene, volume and world lists still do the same job: they turn a const address into the non-const pointer type the lists hold. The comparison in check() against followed, which is a plain VORN_Object*, works with the address of grenade() as before. Some lines grow past the width limit once the calls are added. Those get rewrapped, including the failure suffix in observe(), the totalHitPoints message and the turn-state condition. The text of every message stays exactly as it was.

Outside this file, the match test that used to write aimYaw, aimPitch and aimPower now aims through a driver helper instead. Other tests and the window code that read these fields need the same conversion. I should look through the rest of the project for any remaining direct field access, writes especially, because those would need a real path through the rules rather than a rename.

No new assertion is needed here. What the soak has to pin down is that its invariants are untouched. It must still count the same events, expect the grenade in the scene the same number of times, and fail with the same messages and the "after tick" suffix. A healthy match should keep passing, and any regression in the rules should still fail here rather than be hidden by the change of access.